Order status codes are scattered as bare integers. The XML export marks orders with a literal 1. The confirmation step keeps its own private status enum. The credit-card payment check is written out by hand in more than one place. A reader cannot tell what these numbers mean, and the copies can drift apart. The wanted outcome is one shared, named set of order statuses and one shared payment check, used the same way by export, confirmation and the end-to-end tests.

Today XmlExportOrdersToFile calls XmlUpdateOrderStatus(orderId, 1). That function takes an int32_t and writes it straight into ORDERHEADER.ORDERSTATUS through Variant(status). In XmlOrderFormToDOMDoc, a freight line is added when WEBPAYMENTMETHOD has a value and its toDouble() equals 2. The confirmation code repeats that same test using isNull/isEmpty. It also defines its own OrderStatus enum in an anonymous namespace, with values 2, 4 and 6. Nothing ties these literals together, so the meaning of 1 or 2 lives only in people's heads.

I'll move the statuses into a shared header, lib/order_status.h. It holds the enum, including an Exported value for what is 1 today, a toNumber conversion for the database, and an isCreditCardPayment helper for the payment test. I'll change XmlUpdateOrderStatus to take OrderStatus, so a stray integer no longer compiles. It then writes Variant(toNumber(status)).

I'm keeping the numbers explicit, with a conversion at the database boundary, rather than casting inline with static_cast<int>. That keeps one place that knows the stored representation. The helper has to keep the current semantics exactly: a null or empty value is not credit card, and the test is numeric equality with 2, not a text compare.

The header file and the confirmation code need updating to match. Renaming the confirmation states needs care. The existing Confirmed (2) appears to mean waiting on an acknowledgement URL, and ConfirmedDone (6) means fully confirmed. The stored numbers must not shift. The end-to-end test should pin both the exported value and the per-order statuses after a cycle, compared through the named enum.